Two test fixtures in this file, ServiceStart and LateStartLostReadBacks, each have their own copy of the same SetUp. It runs the base service setup, stops if that setup fails fatally, and then puts the Modbus response time-out back to the program's default. That default is what makes a reply 150 ms late count as one the program gave up on. The setup should live in one shared place, so the two suites cannot drift apart and so future suites can get it by inheriting it.

Right now ServiceStart derives from ServiceFixture and from WithParamInterface<LostReply>, and its SetUp sets the response time-out to CModbusRTU::kDefaultResponseTimeoutMs. The comment explaining why sits inside that SetUp. LateStartLostReadBacks copies the same SetUp word for word, with WithParamInterface<int> and no comment. The two differ in their parameter type and their helpers, so I can't just have LateStartLostReadBacks inherit from ServiceStart. That would drag in the LostReply parameter and the LoseReplies helper.

Instead I'll add a plain, non-parameterised fixture between ServiceFixture and the suites, named for what it guarantees: AtTheProgramsTimeOut. It holds the single SetUp, including the HasFatalFailure early return, and the explanatory comment moves up to the class. ServiceStart and LateStartLostReadBacks then derive from it together with their own WithParamInterface, and each drops its SetUp. Their helpers, LoseReplies and LoseAfterStart, stay as they are. Other fixtures that derive from ServiceStart, such as OldMotorParamStart, probably need no edit. Behaviour must stay the same: base setup first, time-out second, skipped after a fatal failure. The existing parameterised tests in both suites are what check this, and they should pass unchanged. No new test is needed.